Clip names, call names and variable names shared between the movie's pages are typed as literal strings at every use. The tab bar calls "Shiftpage" and creates "title_mc", and other code looks those same names up by hand. A typo in one spot quietly breaks the link between the two sides. These shared names should each be defined once and referred to from everywhere they are used.

Right now the tab bar creates its container with a literal "title_mc" at depth 108. Each tab's release handler calls "Shiftpage" on the root with the page name. The page-switching code defines "Shiftpage" and looks up "title_mc" with its own separate literals. Nothing ties the two spellings together, so a mismatch would only show up as a tab that does nothing or a title that never changes frame.

I'm moving these cross-file names into a common movie-names header and pointing both sides at the same constants. I'm leaving purely local names alone, like "highlight_mc", which only this file uses. Promoting every string would add noise without protecting any real link. Behavior must not change: a test should check that clicking a tab still reaches the defined Shiftpage handler. It should also check that the root's "title_mc" child is still found and moved to frame 10 for the manage page.